Two failures in the standalone program reach the user badly or not at all. When the machine has no usable ALSA sequencer, the startup output should carry one clear line saying MIDI is unavailable and why. It should not carry the scatter of low-level ALSA and MIDI-library messages. When the settings file cannot be saved, for example because a folder sits where the file should be, pressing OK in Preferences should say so in a message box every time and name the file and the reason. The chosen settings should still apply for this run. Cancel should say nothing, and the user's folder must never be touched.

The program tests already cover starting without audio: they check that standard error says "Audio is unavailable" and that the Preferences combos behave. They say nothing about MIDI. When /dev/snd/seq cannot be opened, the output probably includes whatever the ALSA library and the MIDI backend print on their own, with names like seq_hw, MidiInAlsa or MidiOutAlsa. That is noise to a user and does not say plainly that MIDI is off. I want one line that begins "MIDI is unavailable (no ALSA sequencer: /dev/snd/seq: " followed by the system's reason, and none of those fragments. The host code that opens MIDI still needs a look to make sure it checks the device and reports it itself before the backend gets a chance to complain.

This check only makes sense where the sequencer really is absent. The build machine may have one, so I guard the assertions with access on /dev/snd/seq for read and write. Where the device is usable the test makes no claim about MIDI. That is better than faking the device away, which the test has no clean way to do.

The second case is settings that cannot be saved. The settings tests are growing a rule that a file which is there but cannot be read whole is never rewritten. A directory at the settings path is the easiest way to get that state in a program test. I create cfg, cfg/Harshbloom and then a directory named like SettingsFile(). Start should report "Settings could not be read from <path>: Is a directory". After that, pressing OK in Preferences must not fail silently. The user needs a message box that contains "The settings could not be saved." and the path with ": the file was not read whole (Is a directory)". The message box is probably raised through the panel runner, so the test reads panels.alerts.

Edge cases I want pinned down come next. The alert must come on every OK, not just the first, so I loop twice and expect the alert count to match each pass. The value chosen in the dialog, iovs "128" at combo index 2, must still be in force in gState->mAudioIOVS for this run even though it was not saved. Cancel must raise no alert, so the count stays at 2. Finally, the directory must still be a directory afterwards, which shows the program neither replaced nor moved it.

I need unistd.h for access. Everything else uses helpers the fixture already has: dir, SettingsFile, RunPreferences, Choose, panels. The host and settings code that produce these messages change alongside this file, and their exact wording has to match the strings these tests look for.